Section dispatch in the area loader and saver is a hand-written chain of word comparisons that names every section twice. I want one table-driven path instead. It should decide which word opens each section and in what order sections are saved. The section writers should all share one shape, so that adding a section means adding one entry rather than editing several places.

Today CTolvexDoc::Load matches each section word through an if/else chain and calls IsKeptSection separately. Save calls WriteHeader(context, FileNamePart(pathName)) and then the other writers in order. WriteHeader is the one writer that takes an extra argument, the file name that the #AREA header prints. Because of that extra argument it cannot sit in a uniform table of writers. So I am moving the file name into CWriteContext, filled from FileNamePart(pathName) when Save builds the context. WriteHeader then reads c.fileName and keeps the single-context signature the other writers use. The #AREA output should not change: the same cleaned name, followed by the area name, credits and vnum range.

The context structs, Warn and SkipRestOfLine move out of the sections header into shared headers so that the table and the readers can include them. Load has to keep its behaviour. Kept sections are still read from the capture. Header words still set headerLine. An unknown word still produces a warning and is skipped. A test should save a file with #AREA and check that the written file name is the path's last component.